During long backup or restore work, the clock and free-memory gadgets refresh every time the work reports progress, after each directory or block. Reading free memory costs a file read each time. The gadgets should refresh no faster than the eye can follow, but still update right away when they are first placed. The memory figure should also stop overlapping the status line's right end.

Right now UpdateGadgets unconditionally calls Update on clockView and memoryView. Long-running work calls it after every directory or block, so the memory figure, which reads a file to get free memory, gets re-read far more often than anyone can see. I'll throttle it in the class itself with a steady_clock timestamp, last_gadgets_, and an interval constant, kGadgetIntervalMs, set to 200. I'll also add a `now` flag defaulting to false so that existing callers get the throttled behaviour. PlaceGadgets passes true, so the figures are filled in at once even if the last refresh was recent. A steady clock fits because the wall-clock time can jump backwards. The default-constructed time point makes the first call go through.

While I'm in here, I'll name the widths 9 and 15 and use them in both PlaceGadgets and ChangeBounds. When a status line exists, I'll set its reserveRight to the memory width. A test should check that calls made within the interval are skipped, that a forced call always refreshes, and that the next call after the interval refreshes again.